After a text message is sent or the account balance is queried on the SMS screen, the information box takes the screen's own window title as its caption. It should carry the usual caption used for notices, so these messages look the same as those shown elsewhere.

Right now `frmMsm::Send` and `frmMsm::QueryBalance` pass `windowTitle()` as the caption to `MsgBox`. The send-success text and the balance or wrong-account reply therefore appear under the form's name instead of a notice caption. The single-recipient dialog `frmMsmFr` has the same habit, and I am switching it to "提醒" explicitly. Here I plan to drop the third argument instead, so `MsgBox` falls back to its default caption. That is probably "提醒" too, but I still need to check the default in `MsgBox` before relying on it. If it differs, I should pass the string explicitly, as the sibling dialog does.

Nothing else in these functions changes. `Send` still returns early when the reply is not accepted and refreshes the log afterwards. `QueryBalance` still shows a box only when the reply is accepted or the outcome is `WrongAccount`. If the test responder records captions, a test should check that both boxes use the notice caption and not the form title.